The descriptor-exhaustion proxy test fails under sanitizer builds. When the proxy child runs out of file descriptors, the sanitizer runtime misbehaves and UBSan reports a false "invalid vptr". Sanitizer CI runs should stop reporting this as a failure, and normal builds should keep running the test.

RunningOutPausesAcceptingWhileHeldConnectionsFlow starts a DevPlatform relay and a proxy Program as a child process. It then drives the proxy until it runs out of descriptors, to check that accepting pauses while held connections keep flowing. In an AddressSanitizer build the child carries the sanitizer runtime too. Its memory probe needs a pipe, and with no descriptors left that probe fails. UBSan then reports an invalid vptr that is not a real bug in the proxy. So the failure comes from the instrumentation, not from the behaviour under test.

What the test really needs is a child built without sanitizers, and the test harness probably has no easy way to provide one. I could try to keep a descriptor spare for the runtime, but that would weaken the exhaustion the test depends on. Instead I will check for __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a reason, before any setup runs. Normal builds still run the test unchanged.